Today vendraxhost has no way to show its script language. Running it with --help is treated as a usage error: it prints only the two-line synopsis to stderr and exits 2. Users have to read the source to learn the commands, the literal forms and the exit codes. `vendraxhost --help` should print the full usage, listing the script commands, and exit 0. Real misuse should still exit 2 with the synopsis on stderr.

Right now main() handles register/unregister when argc is 3 and runs a script from stdin or from -f SCRIPT. Anything else falls through to Usage(). Usage() writes the register/unregister and [-f SCRIPT] synopsis to stderr and returns 2. The script commands (create, set, get, call, on, wait, quit), the literal syntax and the exit codes are described only in the header comment. I want --help to print the synopsis and a command reference to stdout and return 0, and only when --help is the sole argument. I'll add a --help line to the synopsis and keep it as one shared string. A usage error then prints that synopsis plus a pointer to --help on stderr, so the two outputs can't drift apart. The header comment needs a matching note about --help and about usage errors giving 2.

A test should check that --help exits 0, leaves stderr empty, and that stdout contains the first synopsis line and each command form. For misuse I'll check --bogus, --help with an extra argument, a bare -f, register without a library, and unregister with two arguments. Each should exit 2, put nothing on stdout, and have stderr that starts with "usage: vendraxhost".